When a dial mapping is stored (CLK2 = dial + offset), `memory store` still checks the value against the plain CLK2 range, as if no mapping existed. A memory can be stored that no dial under the mapping can reach, and a memory that is a perfectly good dial may be handled as a raw frequency. Under a dial mapping, a stored memory should be a dial. It should be accepted only within the dial range. Outside that range it should be refused with a message naming the dial and the CLK2 it would need.

`plan` and `set` recalling a memory should behave exactly as if that dial had been typed. If a later mapping puts a stored dial out of range, using it should fail clearly and print nothing.

Today `MemoryCommand::Store` validates the stored value with `ParseRequestArgument` on the raw text and the fine flag. It never consults the stored mapping. So `memory store` judges a number by the CLK2 limits, while `plan` and `set` read a typed number as a dial under the mapping. The result is that one number means two things depending on where it is entered.

I want storing to resolve the mapping the same way the tuning commands do, and then parse through the dial-aware path. `ChooseMapping` with empty `MappingOverrides` takes only what is stored. I pass no overrides because `--offset-khz` and similar options belong to the commands that tune. `memory store` should keep refusing them as bad usage, and the test checks that.

If the stored mapping itself cannot be used, `storedProblem` is set. I report it under "memory store" and return `kExitPortFailed`, which fits the header's "1 when the file cannot be written or its stored mapping cannot be used". I update that comment to cover the dial-range refusal as well.

I considered converting the dial to CLK2 before storing, but I keep the memory as the dial. Recall then goes through the same path as a typed number, so `plan if` matches `plan 1000`. The cost is that a memory can go stale when the mapping changes. That case has to surface from the recall side, naming the memory, its stored kHz, the dial and the CLK2 it would need, with an empty stdout. I still need to check that the recall code in `RequestOrMemory` actually builds that message. Memory names should also still match case-insensitively on recall, since `set IF` is expected to find `if`.

The test sets offset 9000 kHz, which gives dials from 1 to 21000 kHz. It checks:
- 1000 and the top end, 21000, store;
- 21001 is refused, naming "dial 21001 kHz" and "CLK2 30001 kHz", and the list stays at two entries;
- `plan if` equals `plan 1000`, reports the mapping on stderr, and shows 10000 in its output;
- `set IF --simulate` matches `set 1000 --simulate`.

Remapping to offset 12000 kHz then leaves `top` stale. That case needs exit code 2, empty stdout, and an error naming "memory top (21000 kHz)", "dial 21000 kHz" and "CLK2 33000 kHz".